Pulling chart identifiers out of a query is slower than it needs to be. For every regex match in the query, extract_chart_uuids builds a full match object and then calls group on it, which allocates far more than the few strings it keeps. Queries with many chart references or UUIDs pay for this on every call. I want the same candidate list, with the same strings in the same order and the same deduplication, built at lower cost. If a caller has replaced CHART_REFERENCE_PATTERN or STANDARD_UUID_PATTERN on the module with a pattern of their own, it must still be honoured exactly as it is today.

Today extract_chart_uuids normalizes the query with NFKC and returns an empty list early if the casefolded text lacks "chart" (this condition is combined with another check whose first part is not in view). Otherwise it iterates finditer over CHART_REFERENCE_PATTERN and takes group 1 of each match, then does the same over STANDARD_UUID_PATTERN and takes group 0. The results go through deduplicate. Each match costs a match object plus a group call. Both patterns are compiled in bind_chart_tables and stored only as module attributes, and they are looked up again with mod_attr on every call.

For these two patterns, findall returns exactly what the loop collects. The chart reference pattern has one capturing group, and that group is always part of a successful match, so findall yields group 1 as a str and never an empty placeholder for a group that did not take part. The UUID pattern has no groups, so findall yields the whole match, which is group 0. The order is the same as with finditer. That equivalence only holds for our own compiled patterns, though. A user may have reassigned either module attribute to a pattern with several groups or an optional group, and then findall would return tuples or empty strings. So I keep the module-attribute lookup and use findall only when the object found is the same one this import compiled. I check this by identity against references kept on State: chart_reference_pattern and standard_uuid_pattern, set in bind_chart_tables before the module attributes are assigned from them. In every other case I fall back to the existing finditer-and-group loop.

As a guard, I also fall back if findall does not return an exact list. When it does, I append in bulk through tarvok_native::extend, which I assume appends each item in order; that needs a look. The State header needs the two new nb::object members.

Tests should check that results are identical to the old path. That means chart references in both English and Chinese forms, bare UUIDs, text that matches both patterns, and duplicates, with order preserved after deduplicate. Another test should replace CHART_REFERENCE_PATTERN with a pattern that has two groups and confirm that group 1 is still what gets extracted.